The pH option is passed through without any check. Today, NaN, negative, or absurd values such as 40 reach protonation unchallenged and quietly produce meaningless charge states. Hydrogen placement also ignores pH altogether, so acidic groups like carboxylates and phosphates are never protonated according to the pH the user asked for. Wanted: out-of-range or NaN pH is refused with a clear pipeline error, and hydrogen placement uses the same effective pH as protonation.

Right now effective_ph just returns spec.ph or 7.0 with no validation. protonate_stage and prepare_further_model pass it straight into prep::determine_protonation_states. place_hydrogens calls prep::add_hydrogens_with_relax without any pH. The hydrogen code is being reworked to use pH-dependent thresholds for carboxyl and phosphate protons, so it now needs the pH too. A NaN or out-of-range value would then corrupt two stages silently. I'll validate in effective_ph itself, since every caller goes through it. I write the test as !(ph >= 0 && ph <= 14) so NaN fails it too. On failure it throws PipelineError with a message that includes the value. I'll update the header comment to say so.

In the two protonation callers I compute ph before the try block. That matters because the catch for Error probably rewraps or handles protonation failures, and I don't want the pH rejection swallowed or relabelled as a protonation problem. place_hydrogens gets effective_ph(spec) as a new fifth argument to add_hydrogens_with_relax, so that function's signature must change to match. The bounds are inclusive: 0 and 14 are accepted, and an unset pH defaults to 7.0. Tests should cover several cases. NaN, -0.1 and 14.5 should raise PipelineError. 0, 14 and unset should pass. A low pH should leave a ligand carboxylic acid protonated at placement.